With DT_WORDBREAK, if a word ends exactly at the right edge and a space follows it, that word is wrongly moved to the next line. So text measured with DT_CALCRECT and drawn again at its own measured width breaks differently. A word that exactly fills the width should stay on its line.

In TCanvas::DrawText's word-wrap loop, each character's advance is added until width + advance would exceed maxWidth, and then the loop breaks at lastBreak. When the character that overflows is the space right after a word ending flush at the edge, lastBreak still points to the previous space. So the whole word goes to the next line even though it fit. The width that TextWidth measures for "alpha beta" cannot hold "alpha beta alpha beta" as two lines, which breaks the calc-then-draw round trip.

The fix: when the overflowing character is U' ', I set lastBreak to end before breaking, so the trailing space may overhang. I could instead allow a small tolerance on maxWidth, but that would let real glyphs overflow. Only the space ends the line, so this is exact. I still need to check that the code after the break skips that space so the next line doesn't start with it. The test should pin two lines of height TextHeight and a calc width equal to the measured width.